Several source files pull in Eigen's full dense-algebra header just to do a couple of small linear solves: the fit's standard errors invert J'J, and the EM correction takes Gauss-Newton steps on two edge frequencies. Eigen should be used only in the least-squares code. The rest of the code should get the few small dense operations it needs through plain std::vector interfaces. Results must not change: standard errors stay NaN when J'J cannot be inverted, and the aimed-length search still gives up when a step cannot be solved.

Today `standard_errors` maps the Jacobian into Eigen and forms J'J. It inverts J'J with a `FullPivLU`, checks `isInvertible`, and scales the diagonal of the inverse by the residual variance. `aimed_lengths` in the EM correction does all of its Gauss-Newton bookkeeping in `Eigen::VectorXd` and `Eigen::MatrixXd`. Both files include `<Eigen/Dense>`, and so does the least-squares file. I want Eigen confined to the least-squares translation unit. That file can then narrow its own include to `<Eigen/Core>`, `<Eigen/QR>` and the Levenberg-Marquardt module. The other files call two small column-major helpers declared in a small dense header: one that solves a square system and one that returns the diagonal of an inverse.

I could keep `FullPivLU` inside the helpers. However, the Levenberg-Marquardt solver probably instantiates `ColPivHouseholderQR` already, and that decomposition is rank-revealing too, so I reuse it rather than adding a second one. Its `isInvertible` threshold is not the LU's, so near-singular J'J may be judged a little differently. That is acceptable, but worth knowing.

Each helper should return an empty optional in these cases:
- `a` is not n by n;
- any entry is non-finite;
- the decomposition reports the matrix is not invertible;
- for the solve, the solution itself is non-finite.

Callers must build matrices column-major, as `jtj[i + n*j]`, to match the default `Eigen::Map`. In `standard_errors`, the old `dof <= 0` check becomes `m <= n` on unsigned sizes, which is equivalent. `aimed_lengths` moves to `std::vector<double>` and a two-element array for the edges. Its least-norm step still needs expressing as a square solve.

Tests should cover:
- a known 2x2 solve and a known inverse diagonal;
- a singular matrix and a matrix containing a NaN, both giving none;
- a size mismatch giving none;
- standard errors staying all NaN when there are no more residuals than parameters.